The layout-matching test helper reads text boxes as plain QLineEdit widgets. Text boxes now use a custom edit widget that defers laying out its text until first drawn. The helper must keep reporting the text a box displays, or layout comparisons lose every text box's contents.

Right now textOf in the layout-match helper takes a widget and checks three cases: a QLabel returns label->text(), a QLineEdit returns edit->text(), and an editable QComboBox returns currentText(). Anything else sets hasText to false. TextBox's constructor no longer calls setText and setCursorPosition. It calls showText on its widget and leaves layout until the first draw, because most boxes are never shown. So the helper has to read text through that widget's own interface.

I'll match forms::detail::TextEdit and read shownText(). I use dynamic_cast and not qobject_cast, which depends on Q_OBJECT metadata, because I'm not sure the class declares Q_OBJECT. That still needs a look. The QLineEdit include becomes the TextEdit header. The cast order stays as it is. A test should check that a TextBox built from a layout gives back its initial text through textOf, including a box that has never been painted.